Reading a member through a variable, as in `obj.field`, costs more than it should on hot paths. Every read copies the variable's attributes and then appends the member key to the value's index path, so each read allocates. The member lookup also builds a temporary key value just to search the map, and function-kind checks compare strings in an order that leaves the most common kind for last. I want plain member reads in loops to stop allocating per read. The value a script sees, including its attributes and its index path of one key, must stay exactly as it is now.

Today `ReadPlainInstanceMember` merges the receiver's `variableAttributes` into an origin, copies the member into `out`, merges the origin in, and then pushes either `memberKey` (when it is a STRING) or a `Value` built from `token.text` onto `MutableIndexPath()`. Pushing onto the path forces `out` to own private extras, so every read pays for a copy and an allocation. Yet in the usual case the only attributes `out` carries are those of the variable read, and these, together with the key, are the same every time for a given member node. So I can build one lasting value per node, holding those attributes plus the path [key], and share it. I will extend the lasting-attributes table to accept an optional path key. The table key gets a "\1" separator followed by the key text, so these entries cannot collide with path-less ones, and the "name/global" special case applies only when there is no path. I will cache the resulting pointer in a new mutable field on `AstNode`, which, like `memberCache`, is used under the interpreter lock.

This shortcut is safe only when `out` still shares extras with `receiverNode->variableAttributes` and those extras exist. Otherwise I keep the old push-onto-path path, so a member that brings its own attributes behaves as before. I considered caching per receiver value instead, but the node holds the stable identity and keeps the cache simple.

In `LookUpMember` I will stop building a `Value` key for lookups. The insert branch still emplaces either `memberKey` or a `Value` from `token.text`, but `find` will take a `string_view` of `token.text` directly. That relies on the map accepting heterogeneous lookup, and on `token.text` matching the STRING `memberKey` whenever one is set. Both probably hold, but I still need to check them. In `KindOf` I will compare through a `string_view` and test "member" first.

Tests should pin down the following. A member read through a variable still reports the variable's attributes and an index path of exactly [key], and repeated reads give equal results. A read whose member carries extra attributes still gets the key appended. Writing through a value obtained this way must not alter the shared model that later reads get.